The lattice filter in the decoder's per-sample path is hot. The two per-stage passes over uggStages leave loop overhead and per-iteration indexing in the compiled code, and the stage constants are not folded in. The wanted outcome is faster per-sample decoding with output that is bit-for-bit unchanged. The comment describing the passes should say how they are compiled.

runLattice works in passes. The first loop, from 1 through uggStages, starts every stage's division (energy shift, correlation versus energy, the belowEnergy choice). The second loop finishes the divisions with uggFinishDivision, scales the result by adaptationRate, and builds up the prediction. Both loop bodies are short and run for every sample. The compiler may not fully unroll them by itself, so they stay as real loops with a counter and indexed array accesses. Full unrolling would let it fix each stage's array offsets and shifts as constants and schedule across stages.

I prefer a GCC unroll pragma with a count of 13 on each loop over writing the stages out by hand. The source stays readable and the arithmetic is unchanged. The count is probably meant to match uggStages. That still needs checking: if uggStages exceeds 13, the loops would only be partly unrolled. Other compilers may not recognize the pragma, so the result depends on the compiler. Behavior must not change, so a test should compare decoded output against existing reference output exactly. I'll also extend the comment above runLattice to say the passes are unrolled.